The check that a scanner node opened while standard input is closed, and so given descriptor 0, is still used, currently lives in the udev integration suite. It needs a running testbed, a remove/add uevent cycle and waits on log lines and states, so it is slow and can flake on timing. I want the same guarantee checked directly and deterministically at the device-add level. The check should also confirm that a node that cannot be opened is rejected, and that removing the descriptor-0 device leaves no scanner behind.

The udev test closes STDIN_FILENO, then sends an "add" uevent for event8 and waits for "devnode /dev/input/event8 fd 0 added". That covers descriptor 0 only by going through hotplug plumbing and polling. The property under test is narrower: keyscan_add_device must not treat 0 as a failure or sentinel. A unit test can call keyscan_add_device on a keyscan whose epoll_fd I create myself, and then get_dev_info(&scanner, 0) and keyscan_remove_device can be checked without threads or waits. So I am moving the test next to the key-scan unit tests and dropping it, and its fcntl/unistd includes, from the udev suite.

Ordering matters. I create the epoll descriptor first and assert it is greater than 0, so it does not take descriptor 0. I try the missing path before closing stdin, so that failure is not about descriptor 0, and expect -1 with "can't open <path>". Then I close stdin, add a FIFO node from BoardTree, and expect 0 back and fd 0 in the log. After removal I reopen /dev/null and assert it lands on STDIN_FILENO, which proves descriptor 0 was really closed by the removal. I also close the epoll descriptor so the rest of the test binary runs normally.

The captured stderr must match exactly: the open failure, then the added and removed lines for fd 0. Finally keyscan_snapshot should report SCAN_NO_SCANNER, so removal leaves nothing behind. The test needs the captured_output, fcntl, epoll and unistd headers.